Finding the cues that cover a frame still stalls on memory. The lookup reaches back to an earlier block of long-running cues only after the block of the count has arrived. Also, the next start is read from the starts array even when the level above already holds it. Frame-by-frame subtitle lookups should not wait on those extra trips to memory.

FindCovering calls CountStartingBy(window.Last, texts), which prefetches the block holding the count. Later, the search for earlier cues that end at or after window.First reaches back through LastEndingFrom. When that search has to step over whole blocks, it only learns which earlier block to read after the first block has come in, so the two fetches happen one after the other. The count's block is fixed by the levels alone, and so is the earlier block whose cues reach window.First. So I am giving CountStartingBy a reachFrom argument. It finds that earlier block through a new LastBlockReaching, split out of LastEndingFrom, and prefetches it at once, so both blocks arrive side by side. Descend therefore drops its texts parameter and returns a block rather than a place.

When reachFrom is kNoReach, or the block is 0, nothing extra happens. The old two-argument overload forwards kNoReach.

For NextChange, StartAfter(started) reads a block's first start from BlockEntry when the count begins a block, which avoids touching starts_ cold. Tests should check that StartAfter equals StartAt for every count below size(), including counts on block boundaries. They should also check that FindCovering results, and LastEndingFrom across many blocks, are unchanged.